Screen readers miss new status messages unless the status line has the focus. Today each result is announced only as an accessible name change of the line. Users need every result, including the same words repeated for a new action, spoken once wherever the focus is.

Right now StatusLine::SetStatus sets the accessible name to the prefix plus the text. When that name is already the same, it fires a NameChanged event by hand so that a repeated refusal is announced again. A name change on a label that does not have the focus is probably ignored by most screen readers, so results often go unheard. The prefixed name is still worth keeping: it tells the line apart from other controls for anyone who navigates to it. So I keep setAccessibleName(name), drop the hand-made event, and also pass the bare text to an Announcement child. That child is shown as a Notification, which readers speak on its own. It carries the words without the prefix.

The header comment needs rewording, and the header needs a forward-declared announcement_ member. Announced still emits the prefixed name, so the existing test that counts and compares signals should keep passing. A new test should find the child named "Announcement" and count its Show events. Two clicks of the same refusal should give two showings. It should also check that the child is visible, that its role is Notification, and that its name is the bare text.